Several test files each open and parse JSON files in their own way: local ReadJson and ReadBytes helpers, or an ifstream fed straight to nlohmann::json::parse. The copies differ slightly, for example in binary mode and in whether paths go through PathOf. Tests should read JSON and file contents through one shared, consistent way, so that these details stop varying from file to file.

In the city glTF test, the scene JSON is read by building a std::ifstream from dir.File("scene.json") and passing it to nlohmann::json::parse. Other test files do the same thing with their own ReadJson copies, and some add details this one lacks, such as opening in binary mode or routing the path through testsupport::PathOf. A missing file therefore fails in different ways depending on which copy ran. I want every test to use one shared testsupport::ReadJson that takes a filesystem path, declared in a common header that each test includes.

In this file, that means including file_contents.h and dropping <fstream>. I then read the JSON from dir.Path() / "scene.json" rather than the dir.File string, which keeps the path typed as a filesystem path. The test's checks stay the same: surfaces are still grouped per material and compared with the glTF. A missing or malformed file should still make the test fail, which is probably what json::parse throwing does today. I still need to check how the shared helper reports an unopened file.